On the measure page, typing a repeat count above the allowed maximum (such as 51) is discarded, and the measure keeps its old count. Out-of-range values should clamp to the nearest limit instead, as they do in the other number boxes. Then the user's intent still applies.

Today, in UiMeasureDlg::exchange, the repeat count box goes through exchangeNumber with only the value and its mixed flag. An entry like "51" that is past the highest count is treated as invalid. The staff measure keeps the 5 it got from the keystroke before, and so does the selection, even after a single bar line hides the box. I want the count's box to behave like the part's scale and volume boxes. A value past the top is taken as the maximum. A value below the bottom waits for more digits and is held to the least one when the user leaves the box.

The simplest way is to pass lowestRepeatCount and highestRepeatCount into exchangeNumber, so the shared clamping logic handles it. That is better than special-casing the count. The test should show that typing "51" sets the repeat count to 50 on the staff measure. It should also show that the hidden count then stays at 50 on the selected measure.